Several windows and the paper-test reader each open the index of generated tests, read all its entries and close it in their own slightly different way. Reading the whole index should be one shared, consistent operation, so every caller gets the same entries and the same handling of the file.

Today four places repeat the same steps: `GenerationWindow::ProposeFreeName`, the `GenerateTestWindow` overload taking `available`, `ManagerWindow::PrintGeneratedTest` and `ReadPaperTest`. Each builds a `GeneratedTestIndex`, calls `OpenForManager`, then `ReadAll`. Two of them call `Close` explicitly. The other two just let the index go out of scope, so the close is left to whatever the destructor does, which I still need to check. None of them clears the vector first. I want one free function beside `GeneratedTestIndex` that takes the vector and a name defaulting to `kGeneratedIndexName`. It clears the vector, opens the index, returns early on error with `QUIZ_RETURN_IF_ERROR`, and returns the status of `ReadAll`.

I prefer a free function over a new method because callers should not have to hold an index at all, and the index should not stay open afterwards. Each caller keeps its own handling of errors. `ProposeFreeName` still keeps the old `entries_` when the read fails, and `ReadPaperTest` still ignores a failure and leaves the description alone. The two window functions still call `ShowStatus` and return. The header comment promises no entries when there is no index, which probably depends on how `OpenForManager` treats a missing file, so I must confirm that. A test should check three things: a missing index gives an empty result, a vector that already holds entries comes back cleared, and the index is closed after the call, so a second open, such as `OpenForRunner`, succeeds.